In Qt dialogs, and especially wizard pages, the keyboard order is wrong. Tab follows the order in which the widgets were created. The buttons shared by every page (Back, Next, Cancel) are made first, so Tab reaches them before the page's own controls. When a page changes, the focus can also land on a control that is no longer relevant. After pressing Next, for example, it can end up on Cancel, and a second Return then asks to quit. Tab and Shift+Tab should move through controls top to bottom, left to right, and a fresh page should start with focus on its first control. This matters for keyboard and screen-reader users.

Today CQtWindowView::Show calls UpdateAccessibleNames and then setVisible, and does nothing about the keyboard. Qt's focus chain therefore stays in creation order. A window's entries already carry itsBounds, so I can work out reading order myself. I'll collect the entries that have a widget and stable-sort them by top, breaking ties on left. stable_sort keeps creation order for controls at the same position. Then I'll chain their tab stops with QWidget::setTabOrder. Some controls are composites, so each entry contributes itself and its direct children if their focusPolicy includes Qt::TabFocus.

I also need the first stop in reading order later, when a control that has focus is about to be hidden or disabled. The other side's HandOnFocus will ask the window for it. I can't find the start by walking Qt's chain, because the chain is a ring with the window itself somewhere in it. So I'll keep the ordered stops in a QList of QPointer and rebuild it each time the order is rebuilt. The QPointers matter because controls get destroyed between rebuilds. FirstFocusable(pLeaving) skips null pointers, the leaving widget and anything inside it, and widgets that are not visible to the window or not enabled. After the rebuild, if nothing in the window has focus yet, I'll focus the first stop so that a fresh dialog has a starting point.

Several other places need changes along with this. CQtControl's ShowVisible and ShowEnabled should pass focus on before the widget disappears. The read-only multi-line text should leave on Tab instead of swallowing it. The list peer should react to a change in selection rather than to the current item. Otherwise Tab moving focus onto a list makes its first row current, and that would count as a click. CWindow::HandleKey should give Tab back to the desktop in dialogs that have no editable text, and Return there should press the focused button. SetDefaultItem should clear the default look from the old button.

For tests, I want to pin down three things. First, a wizard page built with its shared buttons created first still tabs from its top control down to Cancel. Second, Shift+Tab reverses that order. Third, pressing Next leaves focus on the new page's first control and not on Cancel. I should also check that a page whose every stop is hidden or disabled leaves focus alone instead of crashing.